The chapter that hands out pieces by itself is hard-coded in several places: chapter index 1 and piece index 4 appear as bare numbers in the constructor, in the hand-over click check, and in the collection panel's own table. These must stay in agreement, or the starting piece, the click hand-over and the panel labels will drift apart. Keep one definition that all of them follow.

Right now the constructor gives the first collection's fifth piece with a literal test, chapter_index == 1 and first_pieces[4]. Update_Hand_Over_Click checks chapter_index != 1 but uses a file-local HAND_OVER_PIECE = 4. The panel's Piece_Name scans a small handed_over_pieces table that repeats chapter 1 and piece 4 for both collections. So the same fact is written three ways, and nothing links them. I am putting HAND_OVER_CHAPTER and HAND_OVER_PIECE in the shared header next to the quest texture entries, with the comment that explains both hand-overs. The local constant goes away, the literals are replaced, and the table shrinks to one comparison. I chose two constants rather than keeping a table because both hand-overs share the same chapter and piece and differ only in collection. A table would bring back a second copy of that fact.

Behaviour should not change. A test should check four things. Chapter index 1 still starts with the first collection's fifth piece unless that piece is already placed. The click in location 1 during the second part still gives the second collection's piece. The panel still labels only those two pieces, with "given at the chapter's start" and "given in the second part". Other chapters and other pieces get the plain "piece N" name. Piece_Name now assumes every collection other than 0 is the second-part one, which holds while there are only two collections. The location_index != 1 check stays a bare number, and that may need a look later.